The rules code for kept tournament rules does not match the project's current formatting style. Several lines run well past the column limit, mainly the rule comparison and the chained reads that parse the rules lines. A short helper also still has its whole body on one line. The file should be brought into line with the formatter so a format check passes and later diffs stay clean. Nothing a user sees may change: the same rule comparisons, parse order, accepted ranges and error messages must hold exactly as before.

Today the file mixes styles. LimitText has its body on the same line as its signature. RuleDifferences has a long signature, and its compare lambda is declared on one wide line. Several compare calls overflow. The worst spot is the boolean chain in ParseRulesLines. It reads MoveTimeout, Tolerance, GameTimeout, Memory and Games in turn, each through a lambda passed to read. Some of those lines are far wider than the rest of the code, and GameTimeout and Memory are wrapped by hand in a different way from the other three.

The cause is probably the project's formatter settings. They now seem to use a narrower column limit, likely around 100 since the other reformatted files wrap at about that width. They also seem to forbid short functions on a single line. This file was written under the older settings. I mean to run the formatter over it rather than wrap lines by hand, so that the result is exactly what the check expects and a later run does not churn it again. The same pass touches other files alongside this one: tests, the memory watch code, and the keeper test. I keep this file strictly to layout.

Both choices follow the formatter's output rather than my own taste. For the read chain, it hangs each lambda body under its read call and starts the next line with the closing brace and the &&. That looks a little odd, but fighting it with a local off/on block would be worse to maintain. For the compare lambda, it breaks after the name and puts the = first on the next line, with the body indented under it. I accept that too.

Since this is layout only, the semantics must come through untouched, and I check them carefully. In the read chain the && still short-circuits in the same order. That matters because the first failing key sets error through StrFormat, so reordering would change which message a user sees. The bounds inside each lambda must stay as they are: 1 to 10000 for MoveTimeout, GameTimeout and Games, 0 to 1000000 for Tolerance, and 1 to 1024 for Memory. The compare calls keep their rule names, option names and units (s, ms, MB) in the same order, because the contradiction message lists the differences in that order. I move no tokens across the lambda captures.

One related point is in the test file for rules. The formatter splits a long expected literal into adjacent string literals that concatenate to the same bytes, so that check is unchanged. That is worth confirming by eye, since a split in the wrong place would change the expected file text.

No new test is needed; the existing ones already pin down the behaviour. The CLI rules tests check the refusal text for a contradicting --move-timeout, and that an agreeing --memory is not reported. They also check the logged "memory limit 100 MB, asked 200 MB" line and the exact bytes of the written rules file. All of those should pass unchanged, along with a clean run of the format check over this file.